Pressing Enter in a slider's numeric field ends up closing the whole dialog as if OK were pressed. The text is also left unfixed: an empty or out-of-range entry is only corrected when the field loses focus. Enter should instead commit the typed number, show the corrected value, and leave the dialog open with focus in the field.

Today `ValueField::keyPressEvent` drops only printable characters other than digits and the minus sign. Return and Enter carry control text, so they pass through to `QLineEdit`, and the dialog then takes the key as its default OK. The number reaches the slider only on key release. Setting an empty text to "0" and pulling an out-of-range number to the nearer end happens only in `focusOutEvent`. Hooking `returnPressed` would not help, because the key would probably still reach the dialog. So I intercept both `Qt::Key_Return` and keypad `Qt::Key_Enter` at the top of `keyPressEvent` and accept the event there.

On Enter I call the virtual `TakeNumber` with `ParseNumber(text())`, so subclasses keep their own handling. I move the focus-out fitting into a private `FitTextToRange` that both paths share. I also select all the text so the next digits replace it. The header comments need updating to mention Enter.

A test should type an out-of-range value, press Enter, and check three things: the dialog is still open, the field shows the fitted number, and the bound value has changed. It should also check that an empty field shows "0" after Enter.